Loading a damaged save file can leave players with absurd stats. The player record reader accepts any 32-bit value for a player's six abilities, form, age, peak age and attachment values. The rest of the game then adds and subtracts these numbers without checks, so one corrupted record can overflow or produce nonsense far from where the damage was read. A value far outside what any player can really have should be reported as a damaged record. In that case the player should stay as it was. Realistic saves must keep loading.

Tplayer::LoadRecord already reads into a copy, p, so that a failed read leaves *this unchanged. It also already range-checks Mtype with ReadInt32In(0, 20, "position code"). Every other 32-bit numeric field goes through plain ReadInt32. Abilities, Condition, Age, PeakAge and Affinity are the fields that get summed and differenced elsewhere without overflow guards. A garbage word in any of them passes straight into game arithmetic. The fix is to route those fields through ReadInt32In with a descriptive name. The existing copy-then-commit structure means a rejected value already leaves the player untouched.

The harder choice is where to put the limits. The rules keep abilities in 0 to 99, form in -9 to 9, and attachment in 0 to 100. Bounding at exactly those values would reject saves that the match code tolerates, for example a slightly out-of-range value from an older game or a legitimate edge case. So I use generous bounds, still far below overflow territory: abilities 0 to 1000, condition ±100, age and peak age 0 to 1000, affinity ±1000. I put them in named constants in an anonymous namespace and note why they are loose. The bounds must be no tighter than what the match accepts. I leave GrowthPoints, ConditionTrend, Fatigue and similar fields alone. Their arithmetic exposure probably differs, and that needs a separate look.

Attachment arithmetic also involves team reputation, so Tgamemain::ReadBody gets the same treatment there: 0 to 1,000,000, far beyond the 1 to 72 range the rules keep. A test should load a record with each guarded field set just outside its bound and expect the error with the right field label, with the player unchanged. It should also load values exactly at the bounds and expect them to be accepted. Finally, an ordinary existing save must still load identically.